A shard's samples file does not keep the rules, so `--shard` cannot be combined with `--rule` or `--rules`. Merge then has no way to tell apart shards run under different rules, and such ensembles must run in one process. Samples files should record the rules, as checkpoints have done since version 2, so rule-driven ensembles can be split into shards and merged. Older programs must refuse the new files with a clear message.

Today the samples reader accepts format version 1 only. Anything above it is refused with "format version N is newer than this program reads (1)", while checkpoints already read up to 2. The file-envelope test pins this asymmetry, and its comment says that checkpoints keep rules since version 2. Because samples carry no rules, the lab refuses `--shard` together with `--rule` before doing anything. Once rules are written into samples files, the samples format has to move to version 2. The test should then say that both formats keep rules since version 2. A samples file stamped 3 or 77 should be refused as newer than this program reads (2), in the same form the checkpoint already uses.

Other tests move with this. The merge test that patches the version field to make "newer.smp" has to write 3 instead of 2, because 2 is now readable. The rule-options test that expects the shard-plus-rule refusal goes away. Sweep support probably rides along, since the `--shard` message now mentions a sweep and merge output lists `--sweep-out`.

I still need to check how a version 1 samples file without rules is read. The test should pin down the two refusal boundaries: version 0 is corrupt, and anything above 2 is newer.